After a multi-file import, the caller cannot tell what happened to each file. It cannot see whether a file was read to its end, could not be opened, was cut short because the user refused to replace the old schedule, was stopped from the progress window, or ended early on an error. It only has the summaries, the log and a single aborted flag. A command-line import needs this per-file result, in order, so it can report and exit accurately.

Today `importFile` writes "kan ej öppna" and returns when the file cannot be opened. Otherwise it loops until `m_abort` or `m_fileStopped`. An unknown identifier or a failed `startSection` simply breaks the loop. A user stop only adds "<< avbrutet >>" to the log. The decline in `matchLine` sets `m_fileStopped`, the same flag a failed `clearOldSchedule` sets, so afterwards nothing can tell a "No" apart from a failure. I will record one outcome per file in a vector that `importFiles` clears, and expose it through an `outcomes()` accessor. A separate `m_declined` flag, reset per file, keeps the refusal distinct from other stops. A local `endedEarly` marks the two break paths.

Precedence matters. A progress-window stop wins, then a decline, then any of `m_abort`, `m_fileStopped`, `endedEarly` or `in.bad()`, which count as failure. Only then is the file Done. Files after an abort get no entry, so the vector can be shorter than the path list. Tests should cover each outcome, including NotOpened. While here I will also wrap the two "nollställ…" strings in W().